The SDO answer ledger only distrusts a frame from a server that sends unasked frames when that frame matches the latest trusted answer to the same request. A server that repeats whatever it sent before (an abort after a confirm, for example) or another master's traffic still gets its copies taken as the transfer's own answers. When a doubted request then gets a second frame, the server is still not marked as sending unasked frames. Stale history also survives an adapter close. Copies should be recognised, the server's state should be forgotten after a close, and its owed requests should stay owed.

Today takeAnswer lapses old requests and looks for the first owed request the frame fits. If none fits, it records unaskedAt and sets unasked. Otherwise mayBeAnothers decides whether to doubt it. The copy check there needs four things: the server sent an unasked frame recently, measured from request.at; it has a trusted lastAnswer; lastAnswered may pass for the same expected answer; and the data equals lastAnswer byte for byte. The only thing compared is the last answer taken. So a server that echoes its previous frame, whatever that frame was, slips through when that frame was an abort or an unasked frame. Also, a second frame arriving for a request already doubted says nothing about unasked traffic, even though it shows the first frame was someone else's answer or a copy.

My plan is to keep the latest frame each server sent, whatever verdict it got, in a lastFrame array with a framed flag. I split the judging out of takeAnswer into a judge function. That way takeAnswer can judge against the previous frame first and only then overwrite lastFrame; updating it earlier would make every frame match itself. mayBeAnothers then says "may be a copy" in either of two cases. The first is when the frame equals lastFrame. The second is the old lastAnswer-to-the-same-request case, which I keep because another master's answer to a repeated request looks exactly like that. Both only apply while the server is marked unasked. I measure that window from the frame's own time `at` rather than request.at, and the test needs this: two margins after the last unasked frame, the server's frames should count as answers again. I move the unasked bookkeeping into noteUnasked. In judge, a frame for a request that is already doubted now calls it, so the repeating pattern gets learned after its first occurrence.

I also want an adapterClosed(devIndex). While an adapter is closed nothing is heard through it, so earlier copies and frames are no evidence about what comes after it reopens. The function walks the servers_ entries for that devIndex with lower_bound on the pair key and clears unasked, framed and answered. It leaves owed alone, because owed answers may still arrive after a reopen. The caller side needs a free adapterClosed that forwards to the ledger, and freeDLL has to call it inside its StackLock, after the receive thread is joined. I still need to check that nothing else closes adapters without going through freeDLL.

Edge cases: the frame compare always reads 8 bytes, the same as the existing lastAnswer compare. The first repeat from a server not yet marked unasked cannot be told apart from an answer, and I accept that. A server in step that sends the same answer again without any unasked frames must still be trusted.

The tests should pin these behaviours down. An abort repeated right after an owed abort is treated as undecided, and the confirm that follows stays owed. A request made at 200 ms gets its confirm accepted as in progress. For a server repeating its previous frame, the first repeat passes, the next answer is unasked, and after that each repeat is doubted while the second frame is owed. The existing in-step case must keep passing.